Starting the program a second time while it is already running only brings the running window to the front; any files named on the command line are lost. The first start also reads only its first argument as the catalogue, and ignores list files of the kinds the catalogue holds (.dbc, .xml, .msl, .snl). Worse, if the single-instance socket cannot be set up, the program mistakes this for a running copy and quietly ends. I want named files always to reach the window that opens them, and a start that cannot set up its socket to still open a window and say why.

Today `Start` makes a `CSingleInstance` and asks `Claim()` for a yes or no. On no, it sends `RaiseRequest()` to the server name and returns `OtherCopy`, whatever the cause. Later, when `m_options.arguments` is not empty, it opens only `constFirst()` as a catalogue file. So a no from `Claim()` covers two different cases: another copy holds the name, or we could not listen at all, for instance because the socket folder is unusable. The second case ends the program with no window and no message. And a second start never passes its files along.

First, `Claim()` has to report three outcomes: claimed, another copy, or unavailable. The unavailable case also needs a readable reason through something like `Problem()`, and `SendInstanceRequest` has to report whether the request got through. That work belongs in the single-instance code, which I still need to look at and change. In `Start` I put the claim logic in a small private helper. When it claims the name, startup goes on. When the socket is unavailable, it stores the reason in `m_instanceProblem` and goes on. When another copy holds the name, it sends the hand-over request and returns true if that succeeds. One race needs care. The running copy may answer the probe and then exit before reading the request. Its name is then free, so I retry the claim once, two attempts in all. If both fail, I record that the running copy does not take requests and go on as well. A warning box in front of a working window is better than a program that silently does nothing.

The request itself is the raise request followed by one open request per argument. Raise comes first, so that a message about one of the files appears in front of the window. I make each path absolute with `QFileInfo::absoluteFilePath` in the second start, because a relative path only makes sense in that start's working folder, not in the running copy's. I make both the request builder and the suffix test free functions so tests can call them directly.

For the first start, I sort the arguments. Files with the suffixes dbc, xml, msl or snl (case-insensitive) are catalogue members and are collected as absolute paths. The first other argument is read as the catalogue, as before. The member files go to `OpenDroppedFiles` after the window is shown and the catalogue is loaded, so they are added to the catalogue that is actually open. The same slot handles open requests from later starts, through a new `openRequested` signal.

There is an ordering edge case. A second start can arrive while the first is still making its window, for example while the Vaskrel4 question is open, before the connections exist. So the single-instance object probably has to hold back requests until a `StartDelivering()` call, which I make after connecting raise, open and close. Only then do I show the warning for `m_instanceProblem`, with the frame as its parent and text built from `kIdsNoSingleInstance`. That text needs an entry in the texts table. The header comments on `StartResult::OtherCopy` and `Start` need updating too.

Tests should pin down several things. The exact request bytes for no files, for absolute paths (percent-encoding a space), and for a relative path resolved against the current folder. The suffix classification. A second start made during the question whose file still reaches the first window. A server name inside a world-writable folder still giving a visible window, one message naming the folder, and no working socket. At the process level, a squatted socket folder should leave the program running instead of exiting.